Every overhead gauge repeats the same panel-lighting boilerplate. Each keeps a u32 copy of "ohpanel", re-reads it in update, and draws a full-size always-lit overlay from it. Each also declares its Owned and Bound variables, then lists them again by hand in the gauge registration. The copies are easy to get out of step. The gauges should describe this once and behave exactly as they do now.

In the overhead lights gauge, State holds `lighting` as a bare u32 commented as a copy of "ohpanel". `update()` assigns `ohpanel.get()` to it, and the chain draws `icon(0x1300, {0, 0}, 2, lambda).alwaysLit()` from it. Separately, `Bound ohpanel{"ohpanel"}, ohflood{"ohflood"}` are declared by hand and repeated in `.bound = {&ohpanel, &ohflood}`. The same pattern appears in the panellights, swpnl, fuelpumps, ground-service and APU gauges, so the fix belongs in shared helpers, not in per-file tweaks.

I'll declare the variables with `TJ20_BOUND(ohpanel, ohflood)` (and `TJ20_OWNED` elsewhere), which should register them so `.bound`/`.owned` drop out of `TJ20_GAUGE`. The lighting state becomes a `PanelLighting` wrapping `ohpanel`, with `overlay(id)` in the chain and `follow()` in update. `reset()` still does `st = {}`, so `PanelLighting` must reassign cleanly while keeping its reference to `ohpanel`. A test should check the overlay is still always lit at {0,0} with two frames, tracks `ohpanel` after each update, and that bound variables remain registered without being listed.